The check that a data file which is not text gets refused is pinned only by calling the conversion routine directly, with a made-up name "f.txt" and output thrown away. Nothing checks what a user of zanhost-convert actually sees in that case: the exit status and a message naming the real file and the offending line. That user-facing behaviour should be covered end to end through the tool, and the narrower direct-call test dropped so the same refusals are not tested twice.

Today a helper, ConversionProblem, feeds a string through an istringstream into ConvertTriaData with the name "f.txt", an empty DeviceTable and a LineSink that discards every line. It returns Describe of the outcome's problem. The ConversionReading test uses it for two cases. One is "ok\r\nbin\0ary", built with an explicit length of 11 so the zero byte survives, which must report line 2. The other is a line of kConversionFieldRules.longestField + 1 'x' characters, which must report line 1 as longer than 1048576 characters. Both checks stop at Describe. They never show the "zanhost-convert: " prefix, the real path, the trailing newline, or the exit code.

The ConvertTool fixture already runs the tool through Run(dataFile, out) and captures its output. Its FailureNamesTheFileLineAndFieldAndLeavesTheDataFileAlone test already covers the failures a user meets. I'll append both non-text cases there. Each one rewrites the data file with test::WriteBytes, expects Run to return 1, and expects the full message: prefix, path, line and reason, ending in a newline. That covers Describe as well, so the direct-call test and its helper go.

The new cases have to come after the existing assertions, since those read the data file's original bytes back and I am overwriting it. I should confirm that output holds only the latest run's text, or the equality checks will pick up earlier messages. The 11-byte length still matters to keep the zero byte. The CRLF pair must count as one line break so that line 2 is reported. The overlong case stays exactly one past the limit, to pin the boundary.